When the game is run by one user against a settings folder that belongs to a different ordinary user (not root), nothing should be created or changed there. Anything the run wrote would end up owned by the running user inside the other user's folder, and it cannot be handed over to the folder's owner. So a store in such a folder should report failure, an existing record should stay byte for byte as it was, and no new file should appear beside it. This holds even when the folder and the record are writable by everyone.

The link tests already cover a user's own run taking over root's record in the user's own folder. The other case, a run landing in a folder owned by a different non-root user, has no test yet. That case is easy to get wrong. With the folder at 0777 and the record at 0666, nothing in the permissions stops the write. A fresh file or a temporary copy made during a store would belong to the runner, not to the folder's owner, and an unprivileged run has no means to chown it back. I want the rule pinned down as "make nothing there". The store should print its failure, which testing::storeSevenAs reports as "failed 7". The alternative would be to write anyway and leave a stray owner behind.

I'll write it as a table-driven test with two cases. In the first, the folder is empty. In the second, the owner's record is already there and writable by all. The test needs root to hand the folder to kOtherUser with testing::giveTo and then store as kUser, so it skips when euid isn't 0. I set the temporary dir to 0755 so the other users can walk into it. The chmods come after giveTo because they decide the scenario being tested: the folder at 0777, and the record at 0666 in the second case.

To check that nothing changed, I snapshot the folder with seenIn before the store and compare afterwards. That catches a rewritten record, a changed mode or owner, and any new sibling file such as a leftover temporary copy. The message names the other user's folder so a failure is easy to read. Whether the store code already refuses here, or needs a check against the folder's owner, is something I still need to confirm in the store implementation.